The dialog layout tests are brittle. They pin every button and label to exact twip rectangles converted to pixels, and to exact font pixel sizes, taken from the old form definitions. Any legitimate tweak to spacing, fonts or sizes breaks them, even when the dialog still looks fine. What I want is a single check per window that verifies what actually matters to a user: nothing is clipped, overlapping or falling outside the window. The captions, default button, centring and frameless style should still be checked. Small layout adjustments should then stop failing the suite.

Right now the frmEnd test has a data-driven `layout` slot with one row per button: cmdQuit, cmdPreview and cmdIgnore. For each row it builds the window and checks the window size against `pixels(0, 0, 3420, 3825)`. It also checks the button geometry against hard-coded twip rectangles, the caption, a font pixel size of 13, bold, and which button is the default. The local `pixels` helper and the `editor/rounding.h` include exist only for that. The same pattern shows up in the message-box tests and the frmHREF test, so the brittleness is shared. The tests record coordinates rather than test behaviour. They also rebuild the window once per row.

I'm replacing it with one `look` slot. It shows the window once and keeps the centring check against `m_main->frameGeometry().center()` and the frameless flag. It collects the three captions in order and compares them to Quit, Preview, Another, and it asserts that cmdQuit is the default. It then compares `test::layoutFault(&window)` to an empty QString. That shared helper from `support/layoutcheck.h` is what the other test files are adopting too. I prefer a shared fault-finder over keeping relaxed per-control tolerances, because tolerances would still encode the old coordinates. A fault string also gives a readable failure message instead of a rect mismatch. Where other files call it, it is qualified as `tavlo::test::layoutFault`, so it probably lives in a nested namespace. I still need to confirm that the unqualified `test::` resolves in this file.

Once `pixels` is gone, the anonymous namespace keeps only `answerFileDialog`, and the rounding include can go. In the captions loop, `findChild` is dereferenced without a null check. A missing button would crash rather than fail cleanly. I accept that in exchange for brevity, since the names are fixed in the form. The helper should report any missing or overlapping widget anyway, though I should double-check that it treats hidden children sensibly.

While here, I'm rewriting the openDialog data rows with a small `row` lambda that wraps the typed and chosen strings in QString explicitly. The old rows were clang-format–mangled across lines and streamed raw char literals. The lambda keeps each case on one line and the column types unambiguous. The missing-file case keeps an empty chosen string, meaning refused. The test should pin down the caption order, the default button, centring, frameless style and an empty layout fault. Exact pixel positions should no longer be pinned.